The write-confinement tests build their symlinks and named pipe by calling POSIX functions directly. That ties them to Unix headers and makes them the wrong place to adapt when fixture-building differs by platform. They should make these fixtures through the shared test support, as other file tests do, and each setup failure should still stop the test with the entry's name.

Right now the fixture's Link helper calls symlink and asserts a zero return, and the hostile-paths test calls mkfifo with mode 0644 on "pipe.txt". That is the only reason the file pulls in sys/stat.h and unistd.h. The sibling tests for file bytes, data check, platform file system, whole file and text file are moving to the same support header, "support/test_system.h", which gives MakeLink and MakeFifo. Using it here too keeps every file test on one set of helpers instead of each copying raw calls. It also means any fix for how links or pipes are made lands in one place.

Both helpers report success as a bool, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE. I keep the "<< name" context on Link so a failed setup still names the entry. The fifo's mode goes away with the call. That should be fine, because the test only needs the pipe to exist, though I'll check MakeFifo's default. The dangling, absolute and relative link cases keep their targets unchanged. Once the POSIX includes are gone, the build will show whether anything else in the file still needs them.